The Windows self-test drives the main window's old hide and extract flows. It never touches the new forms dialogs: the sealed-form hide, the stealth-form hide, and the open-with-password dialog. Any of them could break without the self-test noticing. A picture might not come back out, a cover might get modified in place, the password might show in clear, or the strength estimate might stop updating.

The self-test should go through each of these dialogs the way a user would and confirm that the codec can read back what they write, byte for byte. Then these forms can be changed with confidence.

Today the self-test script in SelfTest::Script runs the plain hide and extract paths, then ExtractSealedHere, then the foreign and sealed extractions. The main form now routes three controls, formsSealedHide, formsStealthHide and formsOpen, through RunFormDialog into a modal dialog hosted by the platform. None of that is exercised yet. The existing helpers work on the main window's controls by name. The dialogs have their own designs (SealedHideDialog, StealthHideDialog, OpenWithPasswordDialog), so I need small helpers that resolve a control name through ControlId against a given WindowSpec and act on the dialog's child window.

I'll add four such helpers. One sets text with WM_SETTEXT. One types by posting WM_CHAR per character and then sends WM_NULL so the posted characters are processed before it returns. One reads text back. One clicks by posting WM_COMMAND with BN_CLICKED. For the passwords I type rather than set. The strength label is driven by keystroke handling, and setting text directly would probably skip whatever the dialog does per character. The click is posted, not sent, because the dialog then shows a done box. A sent message would block the test thread, and Answer needs to be free to respond to that box.

The main step, HideInTheFormsDialogs, runs once for sealed and once for stealth. It uses a seeded generator for repeatable data. The sealed form gets 3000 bytes and the stealth form gets 300, since stealth capacity in the same cover is smaller. The cover comes from MakeCover with its pixel bytes past offset 54 overwritten by gradients plus noise. A flat cover probably lacks the texture the stealth form needs. For each form the test does the following:
- Open the dialog and fill in cover, payload, password and confirm.
- Wait until the confirm field reads back the password.
- Check that LabStrength starts with kStrengthPrefix.
- Check that the password edit has ES_PASSWORD.
- Start the hide and answer the done box, whose text is kHideDone plus the output path, with kStealthCoverNote appended for stealth only.
- Wait until the dialog window is gone.
- Check that the cover file is unchanged.

After that the codec reads the output independently of the dialog. For sealed that means ReadCarrierFacts, then OpenSeal with the password, then Extract into a memory file. For stealth it means OpenStealth with KdfCosts{1, 8}. That cost only matches what the dialog wrote if the self-test builds the window with those FormCosts. Win32MainWindow now takes a FormCosts, so I need to check that the self-test passes the cheap costs.

Last, the test opens the stealth picture through the formsOpen dialog with an output folder under work_. It answers kOpenDone with the expected path, which is the picture's stem plus ".txt" in the out folder, and compares that file to the stealth data. The expected name assumes the dialog names the output after the picture, and I should confirm that. If WaitForDialog returns null the step returns early, so a missing dialog does not hang the rest of the script. Presumably WaitForDialog records the failure itself.

New includes are needed: carrier_reader, sealed_picture, stealth_runs, form_dialogs and form_texts, plus window_definition in the header for ui::WindowSpec. The message-box owner now follows GetLastActivePopup, so the done box should sit over the dialog and Answer should still find it by caption. I'll call the new step right after ExtractSealedHere.